The test suite has grown a lot of small, overlapping tests, and some of them spin up background work just to check one narrow behaviour. I want a leaner suite, where each remaining test earns its place, without losing the checks that matter.

This file has two FileJobRunner tests. The second, QuittingStopsTheRunningStepAndDeliversItsResultAtOnce, starts a step that busy-loops on an atomic flag until the stop callback sets it. It then calls finishForQuit and expects the result to be delivered at once. After a processEvents call it checks the delivery again. The test keeps a worker spinning, and it only pins down the quit path. As part of a wider trim, where other files fold related tests together or drop ones whose point is made elsewhere, I intend to delete it and keep OneJobAtATimeAndProgressOfAnEndedJobIsDropped as the file's single test.

Before deleting it, I still need to check whether finishForQuit's stop-then-deliver behaviour is covered somewhere else. If it isn't, the wider trim means accepting that loss. The remaining test stays as it is. After the deletion, includes used only by this test, such as atomic or optional, probably become unused and are worth a look. No production code needs to change for this.